Today the web console's address and port can only change by editing [console] and restarting the whole service. The Console access page should be able to save a new address or port and have the running console move there soon after, without a restart. If it cannot listen at the new place, it must not vanish. It should come back at its previous address and port, with the file put back, and the reason for the failure should be reported. Losing the console would leave an operator unable to reach it.

Right now StartConsole reads the config with ConsoleConfig::Read from the settings file, root and pages folder. It skips the self-signed step when there is no password, builds a ConsoleServer and starts it. Start keeps the server only if ConsoleServer::Start succeeded. Nothing can restart a running console in place. I split this into two internal helpers, one that reads the config and one that starts a server from a given config. StartConsole then becomes the pair of them, and a new MoveConsole can reuse both.

MoveConsole reads the new config and sets portTries to 1. A moved console must land on exactly the chosen port, not drift to the next free one, and with a single try the server's error reads "port N is taken". The old server has to be reset before starting the new one, because the new address may share the port. That makes the fallback important. Before the reset I copy the running config through Config() and keep its firstPort. I set the copy's firstPort to the port it actually held and restore the normal kPortTries, so it can land on a neighbour if something grabbed that port meanwhile. I carry over the freshly read passwordHash so a password changed in between is not undone. If the new start fails, I write the old address and the old first port back to the file and start the old config. The returned error joins both reasons whenever the restart also fails.

The engine triggers the move through a host callback on a timer, so the page's answer reaches the browser first. Tests should cover a successful move to a free port, a taken target port that restores both the file and the old port, and a password change that survives the fallback.